A sync job's two folders can reach each other through the mount table: a mount below one folder that shows the other, or a file system stacked over one of them. Today the nested-folder check only compares the paths and their inodes. It misses these cases, so a one-way run can move B's files aside or write into the source. A mount can also appear after a run starts, because the fresh look before transferring can take minutes. Both engines should refuse such overlapping folders as nested. They should do this when planning, when a run starts, and again just before anything of B is touched.

`EndpointCheck::firstFault` checks that both folders are directories. It then stats the two paths and uses `liesWithin` to decide whether either contains the other. That catches plain nesting. It cannot see a mount beneath A that exposes B, or a stacked file system over one side, because only the mount table knows about those. So I'll give `firstFault` a mount-aware predicate, a `TreeOverlap` callable. When the predicate says the two resolved paths overlap, `firstFault` reports the same `nested` fault, so the existing error path (`nestedEndpoints`) stays as it is. If the predicate is empty, nothing is asked, and callers that don't supply one keep the old behaviour.

Each engine holds a `treesOverlap` member, and `OneWayEngine::checkEndpoints` and `TwoWayEngine::checkEndpoints` take it as a parameter that defaults to empty. I keep the predicate injectable rather than reading the mount table inside `EndpointCheck`, so tests can fake overlaps and the coordinator decides where mount information comes from. In `preview`, the coordinator used to call `refuseNested` before choosing an engine. Now it builds the engine, sets `treesOverlap`, and lets the engine's own check do the refusing. That way plan and run both go through one code path.

Timing is the subtle part. In `OneWayEngine::run`, checking once at entry is not enough, because the fresh look can take minutes. I'll check again after that look and before the exclude file is written, B is moved aside, or anything is transferred. For two-way, `TwoWayRun` gets a check callback so it can re-check at its matching point. How `TwoWayRun` uses that callback still needs a look.

Tests should cover three things:
- a predicate that returns true makes plan and run both throw `nestedEndpoints`;
- a predicate that turns true only after the fresh look aborts the run before anything in B changes;
- an empty predicate leaves today's results unchanged.